When a build cannot start, callers only get a bare false. One caller writes its own message and assumes a bad job count, even when a build was already running. The other two callers ignore the failure completely. The dialog stays locked for a build that never started, and the command line waits on an event loop that will never quit. A refused start should carry its own accurate reason, so that every caller can report it and recover.

Today BuildDriver::start returns false for two different causes: m_running is already set, or options.jobs lies outside 1 to kMaxJobs. SiteUpdate::buildPeriods turns any false into the jobs-range message, so a "build runs already" refusal gets misreported. CMainDlg::build calls lockForBuild(true) and then ignores the return value, which leaves the UI locked. The command-line build ignores it too and then enters loop.exec(), which probably never returns because finished is never emitted. I'll make start return the project's Result type. It refuses with a separate message for each cause, and the range message now lives in the driver under texts::Run instead of the update code.

Each caller then handles the refusal. SiteUpdate adds started.message() as a problem and writes the index. The dialog calls report() and, when that fails, calls buildFinished() to unlock. The CLI returns kFailure before the loop starts. The header comment changes to say "refused" instead of "false". CheckNamingScheme moves to Result in the same way. Tests should check both refusal messages, including the boundaries jobs = 0 and jobs = kMaxJobs + 1. They should also check that a refused start leaves the driver not running and that the CLI exits with failure.